An icon file that holds PNG data is rejected as "not an icon file", which tells the user nothing true. Such data should be read as an icon of that one image. When it is refused, the message should say which image check failed, such as an oversized side.

Today the icon reader turns away a file that begins with a PNG signature. It uses the same message as for a reserved field or a wrong type: "not an icon file: its first bytes are not an icon header". The test pins that message for the "a PNG file named .ico" case. For a bare PNG that is only misnamed, the message is wrong. I want to read PNG data as an icon whose single image is that PNG. That image then goes through the same checks as an image listed in an icon directory.

The test fixture is a PNG of 30000x30000 pixels, so it should now fail on size. The reason should read "PNG image of 30000x30000 pixels (an icon image has 1 to 1024 a side)". I also need a note in the test explaining why the reason changed. The reserved-field and type-3 cases should keep the not-an-icon message. The count and short-directory cases keep their own reasons.